Thick telemetry traces look wrong at the corners. Every piece of a trace is stroked on its own with square ends, so the ends stick out past the bends and the line looks jagged and lumpy, most of all with wide pens. The trace should read as one continuous line whose corners follow the pen's join style.

Right now _paint_trace runs simplify_points, then walks points_ and builds a QLineF from the last kept point to each next kept point. It hands that list of separate segments to drawLines. Each segment is stroked alone and gets its own square cap, so at every corner the caps overlap or poke out instead of meeting cleanly. The fix is to gather the kept points, in order, into a single QPointF buffer and stroke it with drawPolyline. Then QPainter treats the trace as one path and applies the pen's join at each vertex. Reusing points_ directly would not work, because keep_ marks which points survive simplification.

The new loop starts at index 0 and collects every index where keep_ is set. I'm assuming simplify_points always keeps the first point, but that needs a check. The early return on fewer than two points still comes first. The member segments_ becomes path_ of type std::vector<QPointF>. Its reserve in the constructor moves with it, and the QLineF include goes from the header. A test could grab a wide trace with a sharp bend and check that no cap sticks out past the corner.